On a commissioning bench, vantrel-cli can work with only one QUORVEX unit at a time. When several units are plugged in, a command cannot say which one it means. Commissioning then has to go one unit after another, each waiting for the one before it to finish. We want three things. A command given no unit should refuse when more than one is present and list them. Users should be able to pick a unit by its path or serial number with --unit. And commission --parallel should take each unit as it is plugged in while the others are still being commissioned. We also want this proven through a real kernel, not only against simulated units.

The kernel-level test file drives vantrel-cli against quorvex-virtual-unit through the USB gadget, usbhid and hidraw. It covers read, write and the sequential commissioning loop, where units are plugged in one after the other. Nothing there shows that the program can handle several units on the bus at once. The in-process tests for --unit selection and --parallel exercise the logic only against the simulated backend. They cannot catch problems with real device enumeration, per-device hidraw handles, or output interleaving under real timing. I add one end-to-end case, CommissionFourUnitsAtOnce, and widen the file's header comment to say it now covers four units commissioned at once as uhid devices.

Each virtual unit runs as a uhid device with its own serial number, 3000 + i. Each also gets "--delay 600", so it answers late. Without the delay, a unit could be fully commissioned before the next one is plugged in. The "parallel" run would then really be sequential and prove nothing. Each unit also gets its own --save file and trace file, so that afterwards I can compare what each one holds.

The first phase checks selection. With units 3001 and 3002 present, "read" without --unit must exit with code 2 and start its error stream with "2 QUORVEX units are present; choose one with --unit". "info --unit 3002" must succeed and print "Serial Number: 3002". Both units are then cleared so they leave the bus before commissioning starts.

The second phase starts "commission --parallel" with --count 4, --ip-from 10.0.0.60, --mac-next and a record file. It waits for "Ctrl-C ends" and then plugs the units in one at a time. After each plug it waits for that unit's "Unit i: IP address 10.0.0.(59+i)" line, so the addresses pin plug order. The program must exit 0 and end with "Done: 4 commissioned, 0 failed; the next IP address is 10.0.0.64". To show real concurrency, every unit's "[300i] Unit i: writing the configuration" line must come before the first ": commissioned" line. That ordering holds only if all four writes began before any unit finished, which the 600 ms delay should make reliable.

The record is trickier. Lines may land in completion order, so I sort them before checking. Each line must have five fields: the right serial, the plug-order IP, and "commissioned". MAC addresses are handed out in the order units reach that step, which is not deterministic, so I compare them only as a sorted set. The set must be the file's next four, 00.04.A3.1F.2B.FF through 1F.2C.02. Starting from FF also exercises the carry into the next byte. The MAC file must end up advanced to 03/2C. Each unit's saved data must match SavedAfterWriting for the site config with its own IP.

For the in-process side, CliHarness moves out of the existing test file into a shared support header. That way the new parallel-commission test, which also runs under ThreadSanitizer, and the exit-code cases for --unit can reuse it. The exit-code table gains cases for several units without --unit, an unknown serial or path, a unit named while in program mode, and a duplicated serial number.